The per-pixel colour and alpha stepping for gradient rows is written out by hand inside the vnpix pixel-drawing code. Other code probably needs the same 32-bit wrap-around stepping of a gradient row's channels. Keeping private copies of that logic risks them drifting apart. The wanted outcome is one shared definition of channel and alpha stepping. The vnpix steppers keep their current behaviour and interface for the existing drawing routines, and any other code can reuse the same stepping.

Today ColorStepper loads the four Value and Step fields of a VnGradientRow's Channel array into V and S as uint32_t. Step() adds each step with 32-bit wrap-around. AlphaStepper carries only channel 3, shifted left by 4 so the 8-bit value lands in the top byte, and Alpha() returns V >> 24. Both are plain structs inside vnpix, so other code can share them only by depending on this namespace. I plan to move the generic part into a separate header with its own namespace, vnsteps, as ChannelSteps and AlphaStepper. ColorStepper will derive from ChannelSteps and inherit its constructor. It keeps only the pixel-format helpers: Native, Col565, Alpha and StepAlpha. Those depend on vnpix's Channel and the *FromChannels functions, so they stay here. AlphaStepper can be pulled in whole with a using-declaration, because it has nothing vnpix-specific.

The new ChannelSteps must keep the members named V and S, accessible to the derived struct, and keep an explicit constructor taking const VnGradientRow*. Otherwise the inherited constructor and the accessors here break. It also needs to provide Step() with the same wrap-around semantics. The vnsteps AlphaStepper must keep the <<4 shift and the >>24 read. The new header needs checking for the VnGradientRow declaration. A test should check that colour and alpha values match the old results over a row whose steps overflow 32 bits, including negative steps cast to uint32_t.